The parse-grammar test table has grown padded. It wraps std::to_string and std::string(n, c) in one-line helpers that add nothing. Several cases each test one small property, such as case-insensitive keys, collapsing separator runs, the source-port label, or one field kept on reparse. Those properties could ride along on neighbouring cases. I want the table shorter and easier to scan while checking the same behaviour: case-insensitive keys and keywords, separator collapsing, both label keys, and which oper fields survive a reparse. No test's meaning should be lost.

Today the file defines `num(uint64)` only to call `std::to_string`, and `rep(char, size_t)` only to build `std::string(n, c)`. Every `summary` overload and every long-key or long-value case goes through these wrappers. A reader has to find the wrapper's definition before knowing that nothing extra happens. I want to call the standard forms directly and drop both helpers. The other test files are being tidied the same way, with joined expected-binding strings and a shared reply lambda in the peer harness, so the style stays consistent.

Dropping `num` has one subtlety. It converted every field to `uint64` before formatting. Calling `std::to_string` on the field itself picks the overload for the field's own type. For unsigned or small non-negative fields the output is the same. If a field such as `prio_delta` or `metric_delta` is signed and ever held a negative value, the text would change from a huge unsigned number to a minus sign. All expected summaries in the table use non-negative values, so the comparisons should not move. Still, I should check the struct field types before relying on that. Char-sized fields promote to int under `std::to_string`, so they print as numbers, as before.

Next I fold the single-purpose cases into richer ones. `OperIpMonitorThresholds` takes a leading separator, a doubled separator, a trailing one, and an upper-case `KA`. That lets me drop `OperRunsOfSeparatorsCollapse` and `OperKeysAreCaseInsensitive`. The expected term line becomes "KA/=/5", because the logged key keeps its original spelling. Dropping the insensitive case also drops the upper-case `PROXYADDRESS` check. That key is probably still covered in lower case elsewhere, but I should confirm I am not losing the only proxy-address test. `OperLabelWithoutInterfaces` gains `src-port-label=lan` after `port-label=wan`. The summary then shows label=lan, because the later key wins. Both keys log their own "not mapped to any ifc" and "Managing label" lines, so `OperSourceLabel` can go. The mgr table does the same: `MgrOperationsActionsInterval` uses mixed-case keywords and a trailing separator, which makes `MgrKeywordCaseInsensitive` redundant.

The three reparse cases merge into one `OperReparseKeepsTypeAndProxyPort`. Its first pass sets the http-monitor type, URL, user agent, proxy port, metric-and and force-dns. After reparsing with just "ka=1", the summary must read "type=4 ka=1 mf=0x01 sf=0x82 pport=8080". That pins down several things at once: the type and proxy port survive, `metric_flags` is back to 0x01, and the user agent is absent. The old case already asserted the user agent absent, because the expected summary had no "ua=" field, so the merge keeps that check. I will leave a short comment above it saying what stays and what is reset, and another above the merged thresholds and mgr cases naming the properties they now cover.

The length-boundary cases stay as they are in substance: 31 against 32 key characters, 289 against 290 term characters, the 40-character action key, the 300-character alias cut to 255, and the 64-character operation name cut to 63. Only their string construction changes. clang-format will rewrap some of them, and that is fine.

Afterwards I should run the whole parameterised suite. Each merged case has to produce exactly the ordered line list I wrote, including the doubled label lines, and the reparse summary has to match field for field. Any mismatch there would point to behaviour the old separate cases hid.